Today the only way to stop a running load is to press Escape, and nothing on screen shows that. Users who don't know the key have no way to end a long load early and keep what has been read. Stopping should be offered in the File menu and on the toolbar, still bound to Escape, and usable only while a load is running.

At present the form builds a separate stopAction_. It is created by hand in CreateActions with an Escape shortcut, starts disabled, is added to the window, and is wired to RequestStop. It sits outside the actions_ table that every other command comes from, so it has no menu entry, no toolbar button, no icon and no status tip. That is why it can't be found. Adding it to the menu by hand would keep it as a special case. It is cleaner to make it a regular TMainAction entry in the definitions table, with text, tip, shortcut and image. Then the menu, the toolbar and UpdateActions all treat it the same way as the other commands. It needs a new image, with a themed "process-stop" icon and a style fallback. It goes after Reload in File and after Open on the toolbar.

The enabled state has to move into UpdateActions. I still need to check how that code decides whether a load is running. Escape must only fire while loading, so the action has to be disabled when idle. The tests should pin the new definition row, the toolbar and menu order, and that the action is disabled when no load is running. The comment on RequestStop also needs updating.